When a save-to-file run ends before the operator saves, the swiped card records are lost. The cause can be a crash, a kill or a power cut. The records exist only in memory until the Save As dialog writes them to a file, so every card swiped in that run has to be swiped again. The records should be kept on disk as each card is taken. The next time the program starts, the operator should be offered the records an unfinished run left behind, and can save them to a file through the usual Save As dialogs or discard them. After a successful save, or after the operator lets the records go, nothing should be left behind.

At present SaveToFile works out a proposed name from the clock and asks for a path. It then collects the records from the save window and loops on WriteEncodeDataFile. If a write fails it shows sfrmSaveError and asks for the path again. If the operator cancels, the loop returns. The held SaveCollection lives only in memory, so a run that dies before this point leaves nothing behind. The save window will keep a journal of its records on disk as each card is taken. My part here is the button side of that journal: it must be cleared at the right moments, and leftovers must be offered on startup.

I split SaveToFile into three pieces. The proposed-name computation becomes proposedName, because the offer needs the same default name. The write-and-retry loop moves into SaveCollected(path, collected), so the records a crash left behind go through exactly the same dialogs and error handling as a normal run. I don't want a second copy of that loop. I rewrite the loop as while (!path.isEmpty()), so an empty path handed in from a cancelled first dialog simply falls through. In that case SaveJournal::finish is called, because the operator chose to let the records go. On a successful write, finish is called before the success message. SaveToFile itself keeps its early returns when the path is empty or the collection is empty. In those cases the journal stays, which is what the main-window test expects: it checks that the journal still exists when no cards were taken or the first path was cancelled.

OfferKeptRecords reads SaveJournal::leftover(). If that is empty, because there is no journal, the journal is empty, or only a cut-short line is left, it calls finish and returns without showing anything. Otherwise it asks a Save/Discard question. The question says "1 record" or "N records", uses plain text, and has Save as the default. Discard or closing the box calls finish. Save asks for a path with the proposed name and goes through SaveCollected. Whoever starts the program still has to call OfferKeptRecords once after setup. That caller needs a look.

The tests should pin down the following: no journal and an empty journal show no window; two records give the plural text, and one record gives the singular; a last line cut short by the crash is dropped, so only the whole records are saved; Discard removes the journal and writes no file; cancelling the save dialog also removes it; and a successful save writes exactly the kept bytes and removes the journal. I will also check whether anything must stay behind after a failed write followed by a cancel; here it is let go.